On a two-chart wheel, when one chart's date falls outside the range of the Chiron table, that chart's Chiron is still placed on the wheel. It is sorted in among the real points, given a house, and takes up a slot. The result is a meaningless glyph and a crowded house. Such a Chiron should be neither drawn nor given room, while the other chart's Chiron, if it has one, is placed as usual. Aspect lines and aspect-table rows and columns for a Chiron the table does not reach should also disappear.

PlaceDualWheel copies the values and entry numbers of both charts into DualArrays. It sorts them by value in descending order with a simple pairwise swap, then looks up each entry's house through RecordHouse. After the slots are counted, it rotates all n entries, at most one full turn, so that no house is split between the end and the start. Nothing in it knows whether a chart actually has a Chiron, so every entry from 1 to n takes part. I am adding a per-chart hasChiron pair to DualWheelInputs, defaulting to true, filled from new HasChiron and OuterHasChiron flags on WheelRequest.

Rather than shrink the arrays, which are indexed through At and sized for both charts, I keep all n entries and change the sort order. A Chiron whose chart lacks the table always sorts after every present entry; otherwise the order stays descending by value. I count how many entries at the front are present, and give each absent entry house 0 instead of calling RecordHouse. I need to confirm that house 0 is neither counted toward a house's slots nor emitted as a label by the loop that follows. The rotation then runs only over the present prefix, so an absent Chiron stays at the tail and cannot end up at the start of a house. If no entries are present, the loop does not run. An entry counts as Chiron when its number, less NumPoints for the second chart, equals ChartPoint::Chiron.

Elsewhere, the aspect-line builders drop an absent Chiron from the points that take part, and the aspect list omits Chiron unless both charts have it. The single-wheel inputs also record the last point. A placement test should give chart 2 no Chiron and check that its entry 32 produces no label while chart 1's Chiron does, and that the house count excludes the dropped point. A line test should check that no line involves entry 32.